The main window's "听辨句子" mode button (sbtSelectSet) does nothing useful today. It moves the button group and hides the word test, but no sentence listening test appears. Clicking it should stop any reading in progress and show the sentence test over the client panel, sized to fill it. The test should be rebuilt for a lesson when the user double-clicks that lesson, unless the test area setting is 0. "朗读" should give the test up and bring the player back. The shell tests should cover all of this so the mode switching stays correct.

Right now TfrmMain::ShowModePage handles mode 1 by raising frmOrvane, mode 2 by calling showWordTest(3) and mode 4 by calling showWordTest(2). Mode 3 only carries a comment saying the sentence view does not exist yet, so the button group follows the click but nothing else happens. The existing test encodes that gap. In its step table, mode 3 sets wordTestShown to false, and CurrentTestForm is still expected to be frmWordTest. A sentence test form (TfrmSentTest, in tests/gui/uFrmSentTest.h) is now available to host, so mode 3 can finally show something real.

I'll follow the word test pattern. A lazily created frmSentTest pointer goes on TfrmMain, and a showSentenceTest() helper builds it from a context of the app's paths, book, voice, audio, test state, settings, messages, ticks and an error reporter. The helper reparents the form to pnlClient, sets its geometry to clientRect(), makes it CurrentTestForm, calls BuildSentenceTest(1), then shows and raises it. I thought about merging this into showWordTest with a kind switch. The two forms have different types and different build and stop calls, though, so a separate helper keeps each one simple. ActiveMode for the sentence test is 1, while the word tests use 2 and 3.

Two other paths have to learn about the new form. sbtHearUnitClick already stops the word test when ActiveMode is 2 or 3, and it must also call StopSentenceTest when ActiveMode is 1 and frmSentTest exists. TrvUnitLessonDblClick rebuilds the word test only when TestAreaSetting is not 0. The same condition has to apply to the sentence test: with active 1 it stops the test and rebuilds it with BuildSentenceTest(1). When the setting is 0, a double-click must leave a running test alone.

There are a few edge cases. With no book loaded, neither test finds an item, so ActiveMode stays -1 and each form keeps its empty window. Switching between modes 4, 2, 3 and back to 4 must show exactly one form at a time, with the other one hidden or never created. I'm counting on the word test being hidden when the sentence test comes up, and the reverse. The final step of the switching test checks this, but I still need to confirm that showWordTest hides frmSentTest. Starting the test is a second edge case: it should stop frmOrvane's Timer_Play. I expect that happens somewhere already, but I need to check it and not assume it.

For the tests, I'll rework the existing mode-switching test so each step says which form should be visible. It checks CurrentTestForm, that form's visibility, and that the other form is absent or hidden. I'll also add a step that goes back to mode 4 to cover switching away from the sentence test.

I'll add a new test on a four-page book whose sentence entries get " to you" appended. It checks these points:
- Reading stops when sbtSelectSet is clicked.
- The form is parented to pnlClient and fills clientRect.
- ActiveMode is 1, lbUnit reads "当前单元:Unit 1:Hello", and there are two sentence labels.
- Double-clicking unit 2's lesson switches lbUnit to "当前单元:Unit 2:My school", with every candidate on page 3 or later.
- After SbtStartTesting, with TestAreaSetting set to 0, a double-click leaves TestState at 1 and the unit unchanged.
- sbtHearUnit resets TestState and ActiveMode to -1, hides the test, shows frmOrvane, and no messages appear.